The chunked implied-volatility path is hard to read and easy to break. Its stages share one untyped table of working values indexed by an enum, with a boolean mask smuggled through as a double. Lambdas capture a shared index array. Each stage builds a partly filled inversion record whose unset fields nobody may read. Now that the inversion's stages each return their own result, I want this function restructured to match. The stage inputs and outputs should be plainly typed and the block bookkeeping easy to follow. Results must stay bit-identical to the scalar normalised_implied_volatility, with no loss of speed.

Today map_volatility_chunks keeps everything in `state[kFields][kVolatilityChunk]`, a table of doubles addressed by the `Field` enum. The `below` mask is stored there through `from_bits` and read back with `bits`. `gather`, `scatter` and `file` are lambdas that read a shared `at` array, which `over_lists` fills before each call. `over_lists` also resets the other set's size as a side effect. The side-value and first-guess stages each build an `Inversion` by hand, set only the fields the called function reads, and force `active` to all ones. The Householder part is two more lambdas over local held, late and waiting state, declared inside the chunk loop.

What forces the issue is the split of `Inversion` into `Reduced`, `Start` and `Guess`. `start_inversion` now returns a `Start`, and the side value, branches and first guess take a `Reduced`, the side value and an active mask, and return values instead of writing into a shared record. This function has to follow. That is the moment to stop dressing partial records up as whole ones.

I give each field of `Reduced` its own typed column, with `below` as an `int64_t` mask column, plus columns for side b and v, the guess, its bracket and the total. Small free helpers read lanes at a given set of indices, write the first `count` of them, and copy whole blocks. They take `at` as a parameter, so nothing hides in a capture. I make the filing a method on the list set. The sort-and-block loop becomes a function that hands `at` and `count` to the stage, and the caller resets the target set explicitly. I move the held and late Householder logic into a small class that owns its buffers and a `finish`. I could keep the enum table and add typed accessors, but that leaves the double-as-mask cast and the shared `at` in place, which are the confusing parts. The list of a lane becomes an explicit path (inner, lower, upper) and a refine list of path times classes. This replaces the `(lower & 1) | (upper & 2)` arithmetic. `path_of` gives lower precedence, which matches the old numbering provided the two branches are exclusive, as the three-list sort already assumes.

Edge cases are mostly about padding. A short block repeats its first element, so reads are safe, but writes must stop at `count`. The whole-block copy in the first stage relies on the columns holding a whole number of `kTargetWidth` blocks; the plans array is already sized `kVolatilityChunk / kTargetWidth`. A block with no active lane writes only its settled totals and files nothing. The late buffer still pads by repeating lane 0 and writes back only `late_count` lanes. Indices fit `uint16_t` at 2048, and list numbers stay below `kRefineLists`, which fits the `uint8_t` list column.

The operations each element goes through must not change. The order of stages, the grouping by class and branch, two blocks held together through `kMaxHouseholderSteps - 1` steps, then the last step in full blocks: all of it stays the same. That keeps the bits identical to the scalar path.

Tests should compare this path with normalised_implied_volatility bit for bit. They should cover random options across calls and puts, in and out of the money, and zero or at-maximum targets that settle to 0 or +inf. They need sizes that are not multiples of the block width or the chunk, blocks with no active lane, and both lower and upper branches. Enough lanes should need the last Householder step to fill and partly fill the late buffer. I want runs with pairs both on and off.